When a ticked skinned check box is disabled, it shows the same empty disabled box as an unticked one. The user can no longer tell whether the option is on. A disabled ticked box should keep its tick, dimmed along with the rest of the window. Toggle buttons drawn from the check box's strip should behave the same way.

ImageList can only draw a frame with a colour-key TransparentBlt through Draw. A disabled check box therefore gets SKIN_FRAME_DISABLED, and the ticked state is lost. To dim the tick I need to lay the pressed frame over the disabled frame at partial strength. So I am adding DrawBlended beside Draw. It takes the frame from Frame(index), which already gives an ARGB32 premultiplied picture whose black pixels are see-through. It passes that picture to dc.AlphaBlend with AC_SRC_ALPHA and a constant alpha. I build a second blending path on Frame instead of on the strip because the strip's colour key cannot carry partial strength. Frame also returns a null image for an index out of range, and in that case I return FALSE, the same as Draw. Alpha is clamped to 0..255 before the cast to a byte. Width and height follow Draw's rule: dx or dy, capped at the frame size, or the full frame when it is 0.

The caller draws the disabled frame first and then the pressed frame blended at kDimmedTickAlpha. It does this only for a ticked check box, or a latched button skinned with the check box strip. Tests should check three things. A disabled unticked box still matches the disabled frame exactly. A disabled ticked box matches neither frame. Its tick pixels sit between the disabled box and a usable tick in brightness.